The report window has several gaps. A report line wider than the view, such as a long comment, is cut off at the right edge, and nothing lets the user scroll to see the rest. Exporting a big report to PDF, or opening the night chart for a big run, freezes the window for seconds. Meanwhile a new Calculate could replace the report that is still being read. Copied lines also paste badly, because the last line has no line end. The window should let the user see whole lines, stay responsive during long exports and chart preparation, and copy lines that each end properly.

Today `ReportCanvas::paintEvent` draws every row at x = 0, and `LayOutArea` gives the vertical bar the full canvas height at the right edge. Anything past the view's width is simply clipped. I want a horizontal scroll bar that appears only when the widest line is wider than the view. When it is shown, it sits under the rows, spans the view's width and ends where the vertical bar begins. The rows then lose its height, so `ApplySteps` has to work from that reduced height instead of `canvas_->height()`. I will keep the area height in a member and fall back to the canvas height while it is still zero. The canvas paints with a left offset equal to minus the bar's value, repaints whenever the value changes, and Left/Right move the bar by a single step, as Up/Down already move the vertical one.

The bar needs the widest line's width. Scanning a million-line report on every resize would be wasteful. I will count the characters of the widest line once per report, using `data::CharacterCount` so that UTF-8 text counts as columns and not as bytes. The count is cached against the line count, and `ShowReport` clears it. Because the font is fixed-pitch, characters times the advance of 'M', plus a small margin, gives the width. I cap the result at 1 << 24 so that an absurd line cannot overflow the int range. I also clamp the view width to at least 1. When the bar hides, its value goes back to 0, and a new report always starts scrolled to the left.

Export PDF currently calls `WriteReportPdf` inside `Waiting`, which blocks the event loop for as long as layout and writing take. I will run it with the helper from ui/beside.h. It probably runs the work off the GUI thread and waits for it while the window keeps handling events. I copy the `ReportDocument` before starting, so the worker does not reach back into the window. Because events keep flowing, a Calculate could replace `session_.report` while the export or print is still reading it. So I raise an `exporting_` flag around both the export and `print_.PrintReport`, and expose it as `exporting()`. Whether Calculate already checks that flag, or still needs to, is something I have to confirm in the main window code.

The night chart has the same problem. A run that has not yet worked out its events spends seconds doing so inside `ShowNightChart`. I will check `cachedOutcome`, and when it is empty, call `outcome()` through the same helper, holding a copy of the `shared_ptr` so the run stays alive. A `findingEvents_` guard stops a second Ctrl+G from starting the work again. Afterwards, if `session_.lastRun` is no longer the run I started with, a new report arrived during the wait, and I return without opening a chart for the wrong run.

`SelectedText` currently puts "\n" only between lines, so a single copied line, or the last of several, pastes without a line end. Since the selection is always whole lines, every line should end in "\n", including the last one. The header comment has to say the same.

The test should load a short report and check that the bar is hidden. Then it adds a line of 400 'x' plus "END" and calls `ShowReport` again. It should check that the bar is shown with its bottom at the canvas's last pixel row, that its right edge is left of the vertical bar, that the vertical bar ends above it, and that lines per window do not grow. The maximum should be at least the line width minus the view width. With the bar at its maximum, the short first row should show no ink, and another `ShowReport` should bring the value back to 0.